The windowed build of Tolvani now talks to a remote agent over HTTP and signs data. Process-wide setup of the networking and crypto libraries must happen in main, before any thread starts. On exit, in-flight requests must not hang the window's closing or crash during library teardown.

Right now main, under TOLVANI_CON_VENTANA, just returns whatever tolvani::ejecutar_ventana gives back. The agent client will use libcurl and libsodium from worker threads. curl_global_init is not thread-safe, so I call both at the top of main before the window or any worker exists. If sodium_init fails I only print an error to stderr and keep going; the editor can still run without crypto. I also load the client configuration from the environment once, through config_desde_entorno and fijar_config_cliente, so workers never read the environment concurrently.

Shutdown is the delicate part. I keep the window's return code. Then I abort pending transfers with cerrar_transferencias instead of waiting for them to finish. Then I wait up to five seconds with esperar_hilos. I call curl_global_cleanup only if every worker has gone. If a worker is stuck, skipping the cleanup is better than freeing curl's statics under it. Tests should check two things. Exit with a request in flight returns promptly. A timeout in esperar_hilos skips the cleanup.